When the input cannot be copied to a temporary file, the error says only "Cannot make a temporary copy of the input" and the system's reason. It does not say which folder was tried, so a user with a bad or full TMPDIR cannot tell what went wrong. The message should name the folder.

Today unnamedTemporaryFile reads TMPDIR and falls back to "/tmp" when the variable is unset or empty. It then joins the folder and the template in one expression, so the chosen folder never exists as a value of its own. When mkostemp or fdopen fails, the runtime_error carries only the reason. "No such file or directory" or "Permission denied" then leaves the user guessing whether TMPDIR was used or whether /tmp was. I keep the choice in a named const string, dir, and put it in quotes in the message, "in '<dir>'". That matches the quoted-path style of the other file messages, such as "Cannot write the file '<path>'".

The cleanup path stays as it is: unlink and close when fd is valid but fdopen failed. A test should set TMPDIR to a folder that does not exist and check that the thrown message names that folder. A second case should set TMPDIR to an empty string and check that the message names /tmp.